Cut lines are held only as text in the two column and row list widgets. The main form reads, sorts and changes them by parsing item captions, and the grid drag code does the same. The editor document therefore does not own the project's lines, and the list is the only record of them. I want the document to be the single owner of the column and row lines. Adding, moving, nudging, deleting and clearing lines from the form should go through the document, and the lists should only mirror it. This keeps the grid, the lists and saved state in agreement.

Today the form treats each TCutLineList as the model. AddLineInside calls list.AddLine. ClearLines adds up RemoveLines from lvColumns and lvRows. MoveLine overwrites the item's caption with the new number. DeleteLineClick deletes the item taken from the tree. NudgeSelectedLine reads the current position back out of the caption with CutLinePosition and beeps if that parse fails. A line's position is only as good as its text. Ordering depends on a string comparison inside the list, and every caller has to repeat that parsing.

The fix is to route every edit through m_document and let the lists follow its signals. AddLineInside becomes m_document->AddLine(list.Vertical(), position, checked). MoveLine becomes m_document->MoveLine with the item's top-level index. DeleteLineClick becomes RemoveLine, and ClearLines takes its count from m_document->RemoveLines(all). AddLineInside and MoveLine then call DataChange(). The extent check and beep in MoveLine stay in front of the document call. I prefer this to keeping the widget as the store and adding a parallel copy, because two writable copies would drift. The lists already know their orientation through Vertical(), so the form compares against lvColumns only to pick MoveLine's extent.

Nudging reads Position from m_document->Lines(vertical) at the item's index, so the parse-failure beep is no longer needed. This relies on list order matching document order. That should hold because the list inserts at the document's index on LineInserted and reorders on LineMoved. Still, I am indexing without a bounds check there. For the grid host I also want a lookup of the selected line that does check bounds and returns nothing when no list is selected or the index falls outside the document's lines. I need the same host to expose dismissing a single suggestion by erasing its position from m_suggestions, and to expose the delete-line action. That lets the grid interaction work through a host interface instead of reaching into form members.

Other changes follow from this. TMainActions now takes the form a second time as that host. The list constructor takes the document and its orientation. CurrentState should read lines from the document instead of from the lists. The in-place caption edit path in the list still needs a look, so that an accepted edit also becomes a document move, not just a text change.

A test should check several things. Adding a line puts it in sorted position in both the document and the list. Moving past the grid extent beeps and leaves the position unchanged. Nudging changes Position by exactly the delta. Deleting removes the matching tree item. Clearing reports the document's removed count and marks the document modified only when that count is above zero.